In the day entry and settings dialogs, each accessor for a form control (date label, time boxes, note box, options, check boxes) finds its widget by control name every time it is called. The dialogs should instead keep direct references to their controls, obtained once when the form is built. A wrong or missing name should fail during construction, not at some later use.

Right now DayEntryDialog declares dateLabel(), startTimeBox(), endTimeBox(), workedTimeBox(), attendanceBox() and noteBox() in the header. Each one is defined out of line as control<T>("tday"), control<T>("tstim") and so on. So fillControls and box(DayBox) repeat a name-based lookup on every call, and a typo in a name only shows up when that path runs. SettingsDialog has the same pattern for its eight controls. I will have buildForm's result kept in the constructor as a BuiltControls value. Each pointer gets fetched once with built.get<T>(name) and stored in a member that starts as nullptr. The public getters then become inline returns of those members, so callers such as tests keep the same API.

Internal code like box() and fillControls can use the members directly. The button wiring also fetches through built, so the onClick lambda captures built by reference. That works because the lambda is only called inside the constructor. A test should check that every getter returns a non-null widget right after construction, and that fillControls still fills the same boxes as before.